Three tests that run as other accounts each build their own world-readable temporary folder under /tmp with the same few lines of setup and cleanup. This copied code should live in one shared place, so every such test gets a reachable folder and its removal the same way.

Today the folder-lock, text-file writer and run-lock tests each do the same thing by hand. They call mkdtemp on a /tmp pattern with their own prefix and decode the name. They arm a qScopeGuard that removes the folder recursively, then chmod it to 0755 so the other accounts can enter it, because the fixture's own temporary root belongs to this process alone. The steps are identical except for the prefix, and any fix has to be made three times. I will move them into a small class beside the shared FilesFixture, since that is where these tests already get their accounts and constants. Its constructor takes the prefix and its destructor removes the folder with all it holds.

There are two failure points. If mkdtemp fails, the class leaves path() empty. If chmod fails, it removes the still-empty folder with rmdir and also leaves path() empty. The destructor then acts only when a path is set. Each test keeps control by asserting that path() is not empty, as it asserted on mkdtemp and chmod before. I make the class non-copyable so a copy can never remove the same tree twice. The header needs <cstdlib> for mkdtemp and <unistd.h> for rmdir. The three tests then build their DATA folders under reachable.path() exactly as they do now, and their existing multi-account checks are what confirm the folder is still reachable.